The two installer paths that write package entries to disk, the data-file chunks here and the package entries elsewhere, each check, read, expand and copy stored bytes in their own way, and they have drifted apart. In this file a plain chunk is read into one buffer the size of the whole entry before being written, so a large file needs an equally large allocation. The data start is also summed in 32 bits, so an offset near the top can wrap. I want both paths to handle stored bytes the same way, copy plain entries without holding them whole, and keep today's error codes and "written" flags.

Right now `writeEntry` builds `dataStart` by casting `entry.chunkOffset` to `std::uint32_t` and adding `kChunkHeaderSize` in that same type. An offset close to the 32-bit limit therefore wraps to a small number, and `checkInside` then approves a range that is not where the chunk lives. `checkInside` compares against the data file's size and returns `err::ReadShort` when the bytes fall outside. After that, `expandCompressed` and `copyPlain` each allocate a `HeapBuffer` of the full stored or expanded size and call `readExact`. For a plain chunk that means the whole file sits in memory before `writeAll`, even though nothing needs it whole.

The other installer path already streams plain entries in 64 KiB blocks and does its own bounds check and seek in `checkStoredBytes`. So two near-copies of the same logic exist, and they differ on sizing, seeking and streaming. I mean to put locating, reading whole, expanding and copying of stored bytes behind one small helper that both files use. There will also be one shared length check after expansion. Then the bounds, the seek and the block loop each live in one place. I prefer this to patching the 32-bit sum and the plain-copy buffer here alone, because that would leave the two paths drifting. `HeapBuffer` gains a default constructor and an `allocate` method that reports failure, probably so the helper can hold an empty buffer and fill it only when a whole read is actually needed.

`dataStart` becomes `std::int64_t` in `writeEntry` and in both functions it calls. The offset is still taken as `std::uint32_t`, as today, but it is widened before the header size is added, so the sum cannot wrap. The plain path still returns `err::OutOfMemory` with written set when `chunk.expandedSize <= 0`, still creates the target first, and counts it as written from that point on.

The outcomes have to match today's. For a compressed chunk, out-of-range bytes or a failed read go through `ioFailure`, but an allocation failure stays a bare `err::OutOfMemory` without the I/O flag. The compressor is still loaded after the read in this file, whereas the other path loads it first. I keep each file's order. After expansion, success and `err::SizeMismatch` mark the target as written and `err::FileNotFound` does not, which is what the new `checked != err::FileNotFound` expresses. For a plain chunk, any failure after creation is `ioFailure(..., true)`, except `err::OutOfMemory`, which keeps its plain form with written set.

The other file has to change alongside: `expandEntry` and `copyEntry` take the helper instead of a `WinFile` and a length. `kCopyBlockSize` and `checkStoredBytes` go away, and the callers there need a look to build the helper from `entry.start` and the length. The helper has to be sure that `locate` both checks the range against the file size and seeks, since `readWhole` and `copyTo` rely on the position. I still need to confirm that it reports a short stream as `err::ReadShort` and that it never allocates before the range check passes.

Tests should cover several cases. A chunk offset near 2^32 minus the header size must be rejected or located correctly, never wrapped. Stored bytes that run past the end of the data file must give `err::ReadShort` through `ioFailure`, with written set for plain chunks and not for compressed ones. A plain chunk larger than one copy block must be copied intact. An expanded file of the wrong length must give `err::SizeMismatch` with written set, and a missing one `err::FileNotFound` without it.